Today long chains get a grid only until a fixed count of grids is reached, no matter how big each grid is. That count ignores the real memory use. Each grid can be as large as the model has bricks, or much smaller. The cap should be on the total cells across all grids, scaled to the model size, so that small grids are not turned away and large models stay bounded.

Right now `Lengthen` gives a chain a grid once it has more than `GridLength` nodes, but only while `mGrids < MostGrids`. The ranks are made once, with a cell limit of the larger of `mLeft.size()` and 1 << 16. A fixed count of 16 is wrong in both directions. When the ranks give a small lattice, many more grids would fit in the same memory. When a grid's cells approach the limit, 16 of them is a lot. I am swapping the counter for a budget, `mGridCellsLeft`, set once when the ranks are tried, to `GridCellsPerBrick` times that same cell limit. Each new grid subtracts its cell count, but only while the count still fits in what is left.

For that I need the grid's size in one place. I am adding a `Cells()` method to `TGroundRanks`, returning (Columns+1)*(Rows+1), and the `TGroundGrid` constructor uses it too. Edge cases: when `MakeGroundRanks` returns null, no grid is made, and the budget set just after is simply unused. A chain refused once can try again as it grows, but the outcome only changes if the budget does. Tests should check that grids stop exactly when the next one would exceed the budget, and that a small lattice allows more than 16 grids.